With --connect-timeout and an HTTPS URL, going through a proxy that never answers the tunnel's CONNECT still counts as "connected". The try then runs until other limits end it. A stalled proxy should fail like any unreachable server: exit code 6 with the --connect-timeout message.

Today the headerTrace callback sets requestSent on the first outgoing line, and --connect-timeout stops being watched once that flag is set. Through a proxy, the first outgoing line for an https address is the tunnel's CONNECT to the proxy. So the connection counts as made before the proxy has agreed to anything. A silent proxy then escapes the connect limit. I want the outgoing line that follows the proxy's answer to mark the connection, which matches "TLS included" in the comment.

I'll work out `tunnelled` once from a non-empty proxy and an "https:" address. An outgoing CONNECT sent before requestSent sets a `tunnelAsked` flag. Any incoming line clears that flag. Any other outgoing line sets requestSent only while tunnelAsked is false. I'm not special-casing plain http through a proxy, since the request line itself goes to the proxy there. The test uses a listener that never replies as the proxy, an https target with an unresolvable name, and --connect-timeout 0.5. It should pin exit code 6 and the same "not connected within 0.5 s" message as the hanging-server case.